When a modal dialog is opened from a window that stays on top of other windows, the dialog can appear behind its opener and be hidden. The user then cannot see or answer it while the app waits. Modal dialogs opened from such a window should appear above it.

Right now ModalDialog::exec returns Rejected if the dialog is already gone. Otherwise it sets up a ModalLoop on the dialog's parent widget and calls QDialog::exec. Nothing in that path deals with stacking. If the opener window has a stays-on-top flag, the dialog can open below it, and the modal loop then blocks the user on a window they cannot see. I want the fix in one central place, so I'll add a call to standAboveOnTopOpener on the dialog just before the loop starts. The helper probably lives in common/ui/PlatformUi.h. Doing it in exec means every modal dialog gets the fix, instead of each caller setting window flags by hand.

The call has to come after the null check, since the dialog may have gone with its owner, and before exec so the flags are in place when the window is shown. I still need to check what the helper does when the dialog has no parent, or the parent is not on top. It should do nothing in those cases. A test should open a dialog from an on-top parent and check that the dialog ends up with matching on-top behaviour. It should also check that dialogs from ordinary parents keep their flags.